On the web build, a button click that opens a dialog runs on a stack that is unwound while the dialog waits. The sentence saying what the click changed is built on that same stack. It should be built once the click has finished, off that stack, so that the code which can be unwound stays small and the announcement still reaches the page.

Today Program::click checks m_clicks.busy(), starts the form's change record, runs the click and returns announcement(m_form), all in one call. WebSession::click calls it inside the web_click entry point, which is the stack that gets unwound while a dialog waits. So building the sentence is part of the unwindable code. I'll split this into two calls. run_click does the busy check, the change record and the click, and returns false when the click is refused, so the earlier record stays untouched. what_changed is a const call that returns announcement(m_form). The existing click keeps its contract by running one and then the other, and returns empty Text on refusal as before.

WebSession needs a flag to remember that a click ran. A new announce_click clears that flag and announces a non-empty sentence. A new web_click_finished export calls it, and the page's script probably has to call that export after the click's promise settles, which still needs a look. Tests should pin down three things: a refused click leaves the page silent, a second announce_click says nothing, and the desktop click() output is unchanged.